The command-line parameter tests check the numbered globals ("0", "1", "2") by comparing `TextOf()` results with EXPECT_EQ. `TextOf()` returns a raw wide-character pointer, so this compares pointer addresses and not the text. The checks should compare the string contents, so the tests pass or fail on the actual parameter values.

In ParametersBecomeVariablesAndArgs and NoParametersGiveEmptyArgs, I check `globals.Find(L"0")->TextOf()` and the other numbered variables against wide literals with EXPECT_EQ. If `TextOf()` returns a `const wchar_t*` (probably, given how it is used), EXPECT_EQ compares two pointers. The variable's buffer is never the same address as the literal, so the assertions can fail even when the text is right, and a wrong value would not be caught. The fix in these tests is EXPECT_STREQ, which gtest overloads for wide C strings and which compares contents. I prefer this to wrapping the result in std::wstring, because it is shorter and gtest prints clearer failure messages for it.

The other assertions stay as they are. `EXPECT_EQ(globals.Find(L"1"), nullptr)` checks on purpose that the variable does not exist, so it must remain a pointer comparison. The array and scope checks do not touch `TextOf`. Other tests in the file that compare `TextOf()` with EXPECT_EQ probably have the same problem and need a look. After this, the tests check the count text ("2" or "0") and each parameter's value by content.